When one rule file (subj.lst, header.lst, from.lst or except.lst) is corrupt or unreadable, loading stops at that file. Every table after it keeps stale contents, and the spam options are never read, so the white-list-only setting can silently fall back. Loading should report the bad file, keep that one table as it was, and still load all the other files.

Today readSettings walks the four kinds in order. For a file that does not exist it clears the table; otherwise it calls GridFile::read. On any non-Ok status it reports through the prompter and returns false at once. That return skips the rest of the tables and SpamOptionsFile::read, so one bad subj.lst keeps whatever white list and options were in memory. I want the loop to record the failure in a flag, carry on, always read the options, and return false if any file was rejected. I also want the per-table step split out as loadRuleTable, taking a DataFile::Read. Then code that already holds the bytes, such as a reload when a file changes on disk, can reuse it without reading the file a second time. Missing clears the table and gives Ok. CannotOpen passes through. TooLarge counts as Corrupt. Only a good parse gets normalizeLoadedTable, and a rejected table is left untouched.

The header needs the DataFile.h and GridFile.h includes for the new declaration, and its comment should describe the new contract. The existing test changes from "stops the loading" to checking that each corrupt file keeps only its own in-memory table, that the others match disk, and that the options are read.